When a connection that was opened on another thread, such as a web server's worker thread that has since exited, is closed from a different thread, Close still asks Qt for that database handle. Qt refuses to hand a connection to a thread that did not make it. Closing such a connection should release it quietly and correctly.

Today Close checks that name_ is registered. It then calls QSqlDatabase::database(name_, false).close() and removeDatabase(name_). Qt only gives a connection to the thread that created it, so when a server opens a DbConnection on its own thread and something else closes it later, the database() lookup fails, probably with a warning and an invalid handle. The close does nothing useful there. To avoid that, I'll record which thread openDriver runs on, storing QThread::currentThread() in a new madeOn_ member declared in the header next to the other state. In Close, I'll call close() explicitly only when the current thread matches madeOn_. In both cases I still call removeDatabase, and dropping the last handle lets the driver close the connection itself.

I could move the close onto the owning thread instead, but that thread may be gone, so that path is not open. The stored pointer is only compared, never dereferenced, so a dead thread is harmless. A test should open on a worker thread, let it finish, and close from the main thread. It should check that no Qt warning is emitted and that the name is no longer in QSqlDatabase::contains.